Saving a file pays for more disk waits than it needs. A caller that syncs the file to report it saved and then commits makes it sync again, and a folder sync follows the rename. One sync per save should make the data and final mode durable.

Today Sync flushes and fsyncs what has been written. Commit then flushes again, gives the temporary file the replaced file's owner and mode (or m_newFileMode for a new file), fsyncs a second time, renames it, and fsyncs the folder. A caller that uses Sync to tell of a save before Commit names the file therefore waits on the disk twice. The second fsync cannot simply be skipped, because the fchown and fchmod come after the first one and would then not be durable. So I move the owner and mode step into Sync, ahead of its single fsync, and call the result sealed. An m_sealed flag records this. Open and any non-empty Write clear it, and Commit syncs only when `m_sealed || Sync()` requires it. A second Sync returns true without syncing. A zero-byte Write leaves the flag alone. The folder sync after the rename goes too, since it only makes the rename itself durable before the program goes on.

The header comments for Sync and Commit need rewording to say that Sync seals the complete file and that writing after it makes Commit sync again. Tests should check four things, with the target at mode 0604. A plain save gives exactly one file sync, with mode 0604, while the target still holds the old content, and no folder sync. Sync, Sync, Commit gives the same single sync. Writing after Sync gives a second sync that covers the full data. The folder is left holding only the target.